A numeric field's value is read in two places: once when a record is read, and again when a tag (index) build turns the field text into a key. Each place has its own fast parser for the usual numeric text. Because the code is duplicated, the two can drift apart, and a value could then compare one way in the index and another way in the record. I want record reads to accept exactly the same numeric text, and yield the same value, as tag builds do. Anything unusual should still go through the full conversion, so results stay the same.

Today `numberOfField` parses the field bytes itself. It skips leading blanks, takes an optional minus, and then accepts up to 15 digits with at most one point, which must come after at least one digit. Nothing may follow. It rejects a field longer than 49 bytes, a field with no digits, or a trailing point with no decimals, and it sends those to `convert`. For doubles it divides the mantissa by a table power of ten. For integers it also rejects any point or more than 9 digits. The tag-build side has its own reader for the same usual form. Two hand-written copies of these rules are how a record value and its key end up disagreeing at some edge.

The reader already lives on the index side, so I will call it directly instead of keeping a second copy here. `numberOfField` keeps only the decisions that belong to it. A negative length goes straight to `convert` before it is cast to `size_t`. The integer case falls back when there are any decimals or more than 9 digits, and takes the sign and mantissa from the result. The double case returns the reader's value. The old integer test looked at the point itself, not the decimal count. The two agree only if the shared reader rejects a bare trailing point the way this code did, and I still need to check that. I also need to check that it keeps the 15-digit cap and the 49-byte length limit. Otherwise the fast path could accept text that `convert` would read differently.

Tests should feed the same texts to the record read and to the tag build and expect equal results. The cases are: leading blanks, a minus, exactly 15 and then 16 digits, exactly 9 and then 10 digits for integers, a point with and without decimals, a bare "-", all blanks, trailing garbage, and a field just past the length limit. Every fallback case must still match `convert`.